Station names and platform lengths from imported maps are accepted with no bounds today. A name can be arbitrarily long, and a platform length can be zero, negative, infinite or absurdly large, and it still ends up on the station. The importer should refuse a station whose name is too long. It should drop an implausible platform length and leave a note saying why, so that bad input cannot distort later output.

This file already turns UTF-8 names into station names (nome_stazione), so I am adding the bounds checks here where the GeoJSON and GPX readers can share them. The first check is a name-length test that counts characters, not bytes: any byte whose top two bits are not 10 starts a character. It uses a short-circuit loop so a multi-megabyte name stops at caratteri_nome_massimi + 1 instead of being scanned to the end. The message reports the byte size together with the character limit, which is honest because the count stops early. Probably caratteri_nome_massimi and marciapiede_massimo_m belong in the header next to the declarations. I still need to check that.

For platforms I am splitting the work in two. One function filters the optional value and rejects NaN, infinities, anything ≤ 0 and anything above the maximum. The other builds the note text from the original token, cut to 40 bytes plus "..." so that a huge string does not bloat the notes. It needs <cmath> for std::isfinite. In the GeoJSON reader the first key present decides the result, whether or not its value is usable. A note appears only when a number was actually read or the value is a JSON number. Tests should pin down the exact limit boundary, multibyte names near the limit, and the values 0, negative, NaN and the maximum itself (which is accepted). They should also cover truncation of long values in the note.